When the session manager asks whether the app may end, the window waits for pending saves by running its own event loop with its own ten-second timeout. This duplicates the wait that the save queue already applies at the end of a session. The wait should live with the save queue, so there is one limit and one place that knows how saving finishes. The window-side question handling should also stop being repeated.

Right now Window::waitForSaves checks panel->saveQueue->isBusy(). It then spins a local QEventLoop that quits on the queue's idle() signal, or on a QTimer single shot of savesWait, which is 10000 ms. The queue has its own finishWait, also 10000, for finishNow. The two constants mean the same thing: two seconds per lock wait, a few saves in turn. So they can drift apart. I'll give SaveQueue a waitUntilIdle method that does the same loop using finishWait. I'll widen the comment on finishWait to cover the session manager's request, and reduce waitForSaves to a call.

Edge cases stay as they are. If the queue is not busy, it returns at once. A save stuck in the kernel is left running when the timer fires, unlike finishNow, which gives up on it. Events keep flowing during the wait, so verdicts still arrive. The include of QEventLoop and QTimer moves from the window to the queue. Separately, the "close the active modal question" snippet appears twice in the window, in endSession and mayEndSession. I'll fold it into a private closeOpenQuestion. A test should check that waitUntilIdle returns promptly when idle, returns once idle() fires, and returns after the timeout otherwise.